The link activity indicator (the modem images for sending, receiving and idle) has tooltips but is silent to screen readers. Nothing tells an assistive technology user what the images are or whether the program is talking to the device. Each image should have a spoken name, and the indicator as a whole should be named after the current state, in Portuguese, so a blind user can tell whether the device link is active. The texts should live with the other device messages so the line panel can use the same ones.

Today `makeImage` gives each label a pixmap, a fixed size and a tooltip, and the three tooltip strings are literals inside the constructor. No accessible name is set, either on the labels or on the container widget, so a screen reader gets nothing useful. `showImage` only toggles which of the three overlapping labels is visible.

My plan is to move the three texts into `DeviceMessages` next to the port messages, alongside the line panel's busy/free texts, so both widgets get their spoken names from one place. In `makeImage` I set the accessible name to the same text as the tooltip. A name on each hidden label is not enough on its own, though, since a reader focused on the indicator should hear the current state. So `showImage` also names the container with a format string, "Comunicação com o aparelho: %1", using the shown label's name. I could keep a separate per-state table, but reusing the label's own accessible name avoids a second copy of the texts.

The catch is frequency. The display tick calls `showImage` about 50 times a second, and setting an accessible name sends an accessibility event every time. I compare the new name with the current one and only set it when it differs, so events happen only on real state changes. The constructor's initial `showImage(Off)` gives the panel its name from the start. A test should check that each label's accessible name matches its tooltip, that the container's name follows the state after switching through Tx, Rx and Off, and that repeated calls with the same state leave the name unchanged.